The SMTP sender's bounds are fixed in code. The connect time, the per-read and per-write time, the longest reply line, the most lines in a reply and the number of redials after a dropped MAIL FROM cannot be set per dialer. That makes them awkward to tune for a slow relay and slow to exercise in tests.

An AUTH exchange also has no bound: a server that keeps sending 334 challenges holds the send indefinitely.

Callers should be able to pass their own limits when they build an SmtpDialer, with today's values as the defaults. A parsed From or To address that the SMTP envelope cannot carry should be refused before MAIL FROM is sent.

Today Session::Open dials with the class constant SmtpDialer::kConnectLimit. The connection layer keeps its own five-minute I/O limit and 64 KiB line cap as file-local constants. ReadReply stops a multi-line reply with a literal 1000. The MAIL FROM redial loop compares against SmtpDialer::kMaxRedials. The limits sit in three places and none can be set from outside. I want all of them gathered into one struct of defaults, SmtpLimits, taken by the SmtpDialer constructor as a defaulted last argument. Existing callers then compile unchanged and keep today's values. The dialer stores a const copy, and Session reads it through d_.limits_.

A struct is better than more constructor arguments or setters. The dialer is non-copyable and shared behind a mutex, so post-construction setters would need locking or a "before first use" rule. A const struct fixed at construction avoids both. The static constants go away rather than staying as aliases, so there is one source of truth. Any other code that names kConnectLimit or kMaxRedials still needs a look.

Conn::Dial has to take the I/O limit as well as the connect limit, and ReadLine has to take the line cap. The connection code loses its constants, and Session passes d_.limits_.io and d_.limits_.reply_line through.

The AUTH loop is a bare while(true) that answers every 334. I'll turn it into a counted loop and cancel once the count of challenges already answered equals auth_rounds. That answers exactly auth_rounds challenges and refuses the next, with the error "more than N server challenges". LOGIN needs two, so the default of 10 leaves room. The refusal goes through Cancel like the other failures, so the exchange is abandoned the same way. The check comes after the 235 test, so a success on the last allowed round still counts.

For reply lines I'll express the check as lines + 1 >= reply_lines, so the limit reads as a count of lines in one reply. That is one fewer line than the old lines >= 1000 comparison tolerated. I accept this because the field now means "most lines", and a reply that long is pathological anyway.

Separately, ParseAddress accepts some addresses that are fine in a header but not in an SMTP path. The From address and each recipient get a mailbox check right after parsing. A failure reports through InvalidAddress like a parse error does, and it happens before MAIL FROM is written, which matches the existing bad-address tests that expect QUIT before MAIL FROM. Exactly what that check rejects still needs settling alongside the address code.

Tests should pin the following. A server that keeps answering 334 is cut off after exactly auth_rounds answers, with that error text. A small reply_lines or reply_line makes an over-long reply fail. A small redials value limits the reconnects after hang-ups on MAIL FROM. The default-constructed dialer behaves as before. limits() returns what was passed in. An envelope-unfit address fails without MAIL FROM ever reaching the server.